A slide's tile block and its label, preview and thumbnail blocks should follow the layout of the file's version, as the header already does. Files of version 1.1 and later carry 64-bit positions, so they should get the 1.1-style blocks, while 1.0 files keep the original ones. Only then can later-version files be read correctly, including tiles stored more than 4 GiB into the file. Each section block should be created once and reused.

The header already follows the version split: for anything newer than 1.0 the slide hands out a CZTXDataHeader1100, and GettersFollowTheVersionsLayout checks this, for example through GetThumbnailPos. The blocks must make the same choice. CreateTileBlock should return a CZTXDataBlock for 1.0 and a CZTXDataBlock1100 otherwise. GetLabelBlock, GetPreviewBlock and GetThumbBlock should likewise return the plain label, preview and thumbnail block classes for 1.0 and their 1100 counterparts otherwise. I'm following the existing pattern of per-version classes chosen where the slide builds them, rather than one block class that branches on the version every time it reads. That keeps each layout in one place. I still need to check how the 1100 blocks relate to the base ones, and how the slide caches them.

I'll extend the existing parameterised test instead of adding a new one, so every version is covered: 1.0 maps to the old classes, and 1.1, 1.2, 1.3 and 2.0 map to the 1100 ones. The checks compare exact typeids. A dynamic_cast could pass for 1.0 if a 1100 class derives from the base class, so it wouldn't catch a wrong choice. CreateTileBlock gives the caller ownership, so the test holds its result in a unique_ptr. The section getters return borrowed pointers, so the test also checks that calling GetLabelBlock twice returns the same object. The test needs the image-block and tile-block headers. A separate test builds a sparse file with a tile placed 5 GiB after the index, and confirms that 64-bit positions reach it for 1.1 and 2.0.